When an UPDATE sets a NOT NULL column to NULL, the error returned is 515 with a message ending "INSERT fails.", as if an INSERT had run. SQL Server names the statement that failed, so the message should end "UPDATE fails." for updates. Clients that compare error text depend on this.

Today, in Executor::Step, any step result other than a row or SQLITE_DONE resets the statement and calls ThrowSqlite(db, rc). ThrowSqlite turns a NOT NULL constraint failure into error 515, but the message it builds hard-codes "INSERT fails." It has no way to know which statement ran, because it only gets the connection and the result code. The fix is to let callers pass the verb. I give ThrowSqlite a `verb` parameter that defaults to "INSERT", so other call sites keep compiling and keep their current text. In Step, I read the statement's text with sqlite3_sql and pass "UPDATE" when it starts with that word, and "INSERT" otherwise. sqlite3_sql can return null, so the prefix check has to guard against that.

This depends on the translator emitting updates whose SQL starts with an uppercase "UPDATE" and nothing in front of it. That still needs a look, since a leading WITH or comment would quietly fall back to "INSERT". Tests should check that an UPDATE setting a NOT NULL column to NULL yields 515 ending "UPDATE fails.", and that the INSERT message is unchanged.